Every serializable class writes its save-game block framing by hand: the "ARCH" tag and version at the start, "EOA" at the end, and a lookup of the save manager singleton on load to check both tags. This repeats in ClothEntity, ShipEntity, the cannon and stats classes and others, and each copy can drift. The block format should be defined in one place, and the on-disk format should stay the same.

At the moment ClothEntity::Serialize writes the "ARCH" tag, kClothVersion, the link count, each link, m_sConfigFile and finally "EOA" in that order. On load it gets the singleton from SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version char, and later calls CheckArchiveEndTag. The same code sits in ShipEntity, CannonComponent, NoiseListenerComponent, Hitpoints, HeroSkills, NPCStats and SoldierStats. I want static helpers on SaveGameManagerProto that own the framing: BeginBlock(ar, version) and EndBlock(ar) for writing, ReadBlockStart(ar, version) and ReadBlockEnd(ar) for reading. Making them static means callers no longer need the singleton. Only the framing moves into them. The payload and the version >= 2 branches stay in each class, so each class still controls its own fields and how it handles old versions.

The helpers have to write exactly what the old code wrote. That includes the version's type: kClothVersion, and the literal 2 passed by the stats classes, must still end up as one char in the archive. ReadBlockStart has to return false when the start tag does not match, so the early return stays as it is. The EOA warning in ClothEntity stays too. To test this, save and reload a cloth entity and a ship, then load an archive written by the current code and check that it reads back the same.